When the program runs as root, the web engine refuses to start, and the tab "Podgląd" cannot show anything. Only the tests switch the engine's sandbox off for root. The program itself should start the web preview for root users too, and it should do this the same way the tests do, before Qt is set up.

In main today, the application object is created right after the Qt argument count is worked out. Nothing tells the web engine about a root user first, and the engine's sandbox refuses to run as root. The test file covered this with its own getuid check that set QTWEBENGINE_DISABLE_SANDBOX before any application object existed. The program had no such step. I want one shared helper, webengine::allowRunningAsRoot(), that both main and the test call. That way the rule lives in one place and the test checks what the program really does. It has to run before the QApplication constructor, and only when VORNA_WEB_ENGINE is defined, so I include web_engine_start.h inside the same #ifdef as the viewer header.

The same header also provides startProblem(). The viewer factory uses it to put a plain explanation on the tab when the helper program is missing, so main does not need to handle that. I also want to expand the comment near the hand-over target. The recovery question is queued during start-up and appears only once the event loop runs, and automation and hand-overs keep being served while it waits. The tests should check that startProblem() is empty with the installed engine and names the helper path when the path does not exist, points to a plain file, or points to a directory.